The record corpus keeps a hash from row key to slot, and that hash costs a lot of memory per record: key, value, bucket overhead and spare room. The corpus should use much less memory for the key lookup, while keeping key lookups, puts and removes correct.

Today byRowId_ is a QHash<qint64, int>. memoryBytes charges it roughly twice the key, the int and a byte for each entry of capacity, so it is one of the heavier parts of the corpus. Yet each slot already stores its rowId in slots_. So I can keep only a vector of slot ints sorted by that stored key and find keys with a binary search, at the cost of sizeof(int) per entry. A lower_bound helper, rowIdPlace, serves four callers: the Builder's fallback inserts at the place, slotOf compares the found slot's rowId to decide between a hit and -1, put inserts at the place, and remove erases at it.

In the Builder, rows probably arrive in key order, so I push_back when the new key is larger than the last one and fall back to a sorted insert otherwise. finish should shrink the vector. memoryBytes needs its new estimate, and the hash comment there goes stale. Inserting into the middle of a vector costs linear time on put, which I accept for the memory. A test should cover out-of-order adds in the Builder, lookups of missing keys past either end, and a remove then re-put of the same key that reuses a free slot.